Scheduling the next lyric redraw is wasteful. Both the mini info view and the full info view scan every lyric stamp from the start, one locked call per stamp, to find the first stamp later than the playback position. Long lyrics make this slow. One quick lookup should do it.

Today MiniInfoView::NextChangeUs and InfoView::NextLyricChangeUs (when no line is current) loop over StampCount, calling StampTime(i) until one is strictly greater than the adjusted position p. Each call takes the lock, so this costs up to n lock round-trips on every redraw schedule. I am adding a single Lyrics method that takes the lock once and binary-searches content_.stamps with std::upper_bound, comparing t against each stamp's time. That returns the first stamp whose time is strictly greater than t, which keeps the old ">" semantics, so a stamp exactly at p is skipped as before. The search relies on the stamps being sorted by time. I believe they are, but I still need to confirm it where the content is built.

When nothing follows, the method returns -1, and callers check for first >= 0. The old loop simply found nothing in that case. Callers then fall back to next or kNoChangeUs, which matches the old behaviour. This sentinel only works if stamp times are never negative, so I should check that too. The return type is int64_t so it matches the p arithmetic. Tests should cover empty stamps, t before the first stamp, t equal to a stamp, t between two stamps, and t at or past the last stamp.